The command line can only draw Lexaro markup. When it is asked to treat its input as TeX math, that input is still laid out as raw markup. TeX input should be drawn as the markup it translates to, honouring the requested display style and strictness. This should hold for every output format and for measuring.

Today RenderOptionsOf copies the em height, face, colour and the rest of the command line's options into lexaro::RenderOptions, but it never says what notation the text is in. The library's one-call functions now accept a notation and TeX options, and translate TeX into markup themselves. The fix is for this function to set the notation from o.tex and fill in the TeX options: display and strict, taken from the command line. I want a separate TexOptionsOf for this rather than filling the fields inline. The diagnostics path also needs the same TeX options, but it forces strict off so it can list every problem instead of failing on the first.

Strict TeX fails inside the library with the first diagnostic's message. The library also requires TeX to be UTF-8, so a Shift-JIS code page now errors out there. That is probably worth a look on the CLI side. Tests should pin down two things. TeX rendered through these options should match rendering its translation directly. Display and strict should both carry through to the library.